`tavrik password` refuses passwords shorter than eight characters, but `tavrik host --password` accepts any length for a run. That host can be reached from anywhere just like a permanent one. It should get the same minimum length and give the same refusal message.

Today the length rule lives only in this file. There is a file-local `kMinimumCharacters` of 8, and `set_password` compares `utf8_length` of the typed text against it, so it counts characters, not bytes. The refusal text is written inline. The option parser for `host` has no such check, and copying the number and message there would let the two drift apart. I am moving both into options.hpp as `kShortestPassword` and `kPasswordTooShort`, and both places will read from there.

In `set_password` the empty-password case is still handled first with its own message. On the host side, an empty `--password` is left for the verifier to refuse in its own words, so the check there applies only to non-empty passwords. Tests should cover these cases. A seven-character password is refused by both paths with the shared text. An eight-character password counted by characters, including multibyte UTF-8, is accepted by both. An empty host password is not reported as too short.